The CleanupReport struct in this header does not match the project's formatting style. Its trailing comments use two spaces before the slashes and are aligned to that spacing. The rest of the code is being brought onto one consistent format, and this struct should follow it too. That way formatter runs stop producing noise and reviews stay focused on real changes.

The CleanupReport struct has four counters: lagoonsFilled, piecesMerged, isletsDropped and enclavesMerged. Each has a trailing comment placed two spaces after the code and aligned on that basis. The matching source file is getting the same treatment. Component's neighbourLabels and neighbourParts comments move to single-space alignment, and overlong lines and single-line if/else and for bodies are split. So the cause is a formatting convention being applied, probably a formatter's trailing-comment spacing of one instead of two. I only re-space the comments so they sit one space after the longest member, `int enclavesMerged = 0;`, and stay aligned with each other.

Nothing semantic changes. The member names, types, the default of 0 and the comment text stay the same, so callers of cleanLabels and anything reading the report are unaffected. No behaviour test is needed. The check is that the project builds and that a formatter pass over the header leaves it unchanged.